The write-ahead log cannot tell space that was never written from records a disk lost to zeros. The writer lays zeros down past a log's end, and the reader treats an all-zero tail as that space and reports nothing lost. A disk that drops acknowledged data can look exactly the same. The refused-write mark is also just a header whose magic is four zero bytes, which ordinary damage can produce. Start-up should be able to tell unwritten space, records lost to zeros, a refused tail and damage apart, so that acknowledged data is never thrown away silently.

Today the format file offers `wal_all_zero`, which reads bytes [from, to) and answers whether every one is zero (a read error answers false). The reader uses it to decide that a log ends in "zeros written ahead": the space the writer pre-allocates past the log's end so that fdatasync has no file size to commit. The refused-tail mark is just a header with a zeroed magic and sound version and lengths. Both rest on zeros, and zeros are exactly what a disk shows when it loses data. So an all-zero tail after the last valid record could be unwritten space or records lost to the disk, maybe ones already answered. A header whose magic was zeroed by damage reads as a refusal, so everything after it gets cut as if nobody had been told it was written.

The fix is to stop making our own marks out of zeros. The writer should lay down filler that a failing disk cannot produce. I'll use a fixed 16-byte text, "kyrel:unwritten\n", placed so that the byte at file offset o is `WAL_FILLER[o % 16]`. Tying it to the offset means a stretch copied from elsewhere in the file does not line up unless it was moved by a multiple of 16 bytes. The text holds no record magic, so it is never taken for a record. `wal_filler_fill` gives the writer the bytes for any range.

The reader then needs more than a yes/no, so `wal_scan_tail` fills a `WalTailBytes` in one pass. `filler_only` means every byte is its filler. `unwritten` means every byte is filler or zero, so filler laid down but not yet flushed, which shows up as zeros after filler, still counts as space. `starts_with_filler` reports the first byte. `zeros_first` means a run of `WAL_ZERO_RUN` (512) zeros began before any run of two whole filler periods. `space_from` is where a run of two filler periods begins after which nothing but filler or zero follows. I require two periods so a stray byte inside a record that happens to match its filler position does not count. A read failure part way leaves everything false with `read` unset, rather than guessing. A log an earlier version wrote, with zeros ahead, will now read as zeros. That is the honest reading, since the two cases cannot be told apart there.

For the refused mark I considered keeping the zero magic and adding a checksum. A nonzero magic is cleaner, though: 0x52574154, the bytes 'T' 'A' 'W' 'R'. The mark keeps the header's layout, with version 1 and the refused record's op and three lengths (zero when unknown). The seq field holds the mark's own file offset, and the last four bytes hold FNV-1a 32 over the first 28. `wal_refused_mark_decode` checks magic, version, offset and checksum together. Zeroed or flipped bytes then fail the checksum, and a copy from another place fails the offset check.

Other places must follow. The header declaration of `wal_all_zero` goes, replaced by the new constants and functions. The reader has to classify tails in order: space, refused, damage, zeros, torn. It drops `zero_tail` for a tail kind. The writer has to lay filler instead of zeros and write the new mark in `wal_spoil_refused_tail_locked`. Every other caller of `wal_all_zero` needs a look. The file's top comment should describe both things that may lie past the end.

Tests should pin down the following. A pure filler tail gives `filler_only` with `space_from` equal to `from`. Filler followed by zeros is still `unwritten`. 512 zeros before filler set `zeros_first`, and fewer do not. A short filler match inside record bytes does not start space. A read error leaves `read` false. The mark should round-trip through encode and decode. Decode should fail at a different offset, with any single byte flipped, and when fully zeroed.